The notifier decides in two places, its shared turn and activation changes, whether a host's choice is still waiting on audio. Each place spells the condition out separately. That can drift apart. Both places should rely on one definition, so they always agree about when to keep turning.

Today sharedTurn computes awaits as active_.load() together with choice_->awaitedChoice() being nonzero. activeChanged stores the flag and then tests the incoming active argument with the same awaitedChoice check before calling keepTurning. It is the same rule written twice: a choice awaits a selector that only a process call can bring, and that needs the component to be active. If one copy is edited and the other isn't, the notifier could stop turning while a call still needs it, or activation could fail to restart it. I am moving the rule into a const helper, choiceAwaitsAudio, in the class and calling it from both places.

In activeChanged the helper reads active_ after it has just been stored rather than reading the parameter. For a single caller the result is the same. If another activation change lands in between, the freshest value wins, which matches what sharedTurn sees. A test should check two things. Activating while a choice is awaited keeps the notifier turning. Deactivating, or having no awaited choice, lets it stop once unwatched.